When the firmware image is rewritten while tolvane-cli is sending it, the transfer is reset and reported as a "file error", but the message only says "File exception error!". Someone reading the report cannot tell a disk or read fault from the file being changed under the transfer. The message should name the cause: the firmware file changed while it was being sent. The CLI tests for this case must expect the new wording, and the no-descriptors retry test must keep hitting the socket-side shortage it is meant to cover.

Today the "file error" row of the CliReportFailures cases and the CliFileChanged rewrite test both expect the bare "File exception error!" text in the report. A sha256 of null, fewer bytes sent than the image holds and a reset do not show that the image changed mid-transfer. The message should add "(the firmware file changed while it was sent)" so the report itself gives the reason. The image hash is now taken once per version of the image by a reader of its own, and each transfer checks afterwards that it sent the bytes that were hashed. A refusal from that check is the file error, so this is the place where the detected cause can be put into words. I update both expectations to the full sentence, word for word as the CLI is to print it.

The no-descriptors retry test runs the CLI under prlimit with a small open-file limit, from 4 up to 16, and looks for a run whose outcome is "no descriptors". Once the hash comes from a separate reader, that reader also needs a descriptor. At some limit the shortage could strike the reader instead of the firmware file opened for the transfer, and the test would probably find nothing to match. Giving the CLI the expected hash with --expect-sha256 makes the run an approved one, so the image's own reader should be done with its descriptor before any socket is opened. The pressure then falls where the test means it to. To pass the hash I keep the image bytes in a string and compute Sha256Hex of it. The search over limits and the check on "no descriptors" stay as they are.

The tests should pin down three things. The exact wording of the message in the file-error case. The null sha256 and the partial "sent" count in the report line. And that under a tight descriptor limit the retry still reports the descriptor message for the firmware file, and not a failure of the hash reader.